Searching foods by hyphenated words made of one- or two-letter pieces goes wrong. "v-8" should put Campbell's V8 first, "b-b-q" should find the BBQ soup, and typing a curly apostrophe ("hershey’s") should match. Searches such as "a-1", "7-up" or "bar-b-q" should show no foods at all, rather than foods holding stray letters.

Today `SearchRank` takes the first entry of `WordForms::apartAndJoined(word)`, splits it on spaces and adds every piece as a searched part. For "v-8" or "p-b-j" those pieces are single characters, which probably match far too much and crowd out the food that holds the joined word. Only a hyphenated word whose pieces are all at least `SHORTEST_FORM` long should also be searched apart. So I am adding `joinedWords`, which cuts a word at its `joints` and returns an empty list when there are none. I am also adding `standsApart`, which requires a non-empty list whose pieces are all long enough. `SearchRank` then uses both instead of splitting the apart string.

I am also adding `ofShortWords`, true when every piece is shorter. It is probably for matching the pieces run together, such as "v8", but where it gets wired in still needs a look. A word with no hyphen gives false from both. A mixed word like "bar-b-q" is neither. Separately, terms go through `withPlainQuotes` so a curly apostrophe reads as a plain one. The tests should pin down that "v-8", "b-b-q" and "hershey’s" rank the expected food first, and that "a-1", "p-b-j", "7-up" and "bar-b-q" show no rows.